The image comparison reports some differences in a way that makes no sense. When a field's bytes change but the field reads the same either way, for example a receive code byte while that code is switched off, or band bytes that stay within the same MHz, the report shows that field with identical "before" and "after" values, which tells the user nothing. The last-used-channel setting also shows the raw zero-based byte instead of the channel number users see, counted from 1. Each difference should show what actually changed, and channel numbers should match the radio.

Today both comparisons, CompareChannel and CompareSettings, turn each differing byte into a FieldDifference that carries the field's text on each side, and hand it to Add. Add keeps one entry per field and channel, except for raw DiffField::Byte entries, so a field with several differing bytes is reported once. Nowhere does the code ask whether the two texts actually differ. A byte can change without changing what the field displays: the rx code byte while the rx code flag is off, or a bandLow change that rounds to the same MHz in BandLowToMhz. The result is an entry such as "RxCode: off → off", and because of the dedup it also hides which bytes moved.

I want Add to check for this. When a non-Byte field's before and after texts are equal, the entry is still labelled by its field. It records the common text as shown, sets a sameShown mark, and carries the two raw bytes as before and after, formatted by HexByte. It also drops isOption, because the values are now bytes and not option labels. These entries bypass the dedup, since each differing byte is real information. The dedup loop also has to ignore earlier sameShown entries, so that a later byte of the same field that does change the text still gets its normal entry. To do this Add needs the raw bytes, so I pass byteBefore and byteAfter alongside the difference. The channel comparison passes ra.Bytes()[byte] and rb.Bytes()[byte], and the settings comparison passes x and y.

The alternative of simply dropping differences that display the same would make the report disagree with a byte comparison of the two images. It would also hide edits the radio might still care about, so I report them as bytes instead. FieldDifference probably gains the sameShown and shown members. Rather than stretch every brace initialiser, I add a small Make helper with an optional option flag, which keeps the call sites readable.

The multi-byte settings fields (Band, ScanGroupA, ScanGroupB, ChannelBitmap) currently always report at the field's first offset. That is still right when the text differs. When it doesn't, each entry is about one byte and should point at that byte's own offset. A small local lambda chooses between the two, and a second lambda cuts the repetition of Make and Add with x and y. Last-used channel now goes through ChannelNumberText, which prints channel + 1 as two digits. Any value at or beyond kChannelCount is not a valid channel, and printing it as a number would mislead, so it falls back to the hex byte.

One edge case needs care. Two differing bytes of one field might first produce a sameShown entry and then a real text change. The loop condition then lets the real change through once, and later real changes are still deduplicated against it. Byte entries behave as before, since the sameShown test is skipped for DiffField::Byte.

Tests should pin down three things. Setting the last-used channel to 63 reads "64", with the earlier image's value also counted from 1. Flipping two bits in channel 3's rx code byte while the code is off yields an RxCode entry for channel 3 of "0x00" to "0x12". A band change of a single unit within one MHz yields a Band entry of "0x80" to "0x81". The shared base image needs channel 3's rx code flag cleared and its code zeroed so the second case holds. The consumer that renders these entries also still needs a look, so it can show the shown text next to the bytes.